Message boxes opened without a parent window now appear in a corner of the screen instead of over the window the user is working in. Any message box without an owner should open centred over the active window. Also, when a user cancels a step inside a command, such as declining to name a PDF file to print to, the command should stop quietly. Today that cancellation is treated as a failure.

Today info, error and ask pass their parent straight to QMessageBox. Many callers pass nullptr, for example helpers that have no window at hand. A parentless QMessageBox is placed by the window manager, often in a corner. I will add a small helper that falls back to QApplication::activeWindow() when parent is null and use it in all three functions. The hook path stays as it is, so tests that replace the hook see no difference. If no window is active, the fallback is still null and the behaviour is the same as today.

The printer code is going to ask for a PDF file name, and cancelling that question throws CommandCancelled. guardedCommand currently catches VzError and std::exception and shows an error for each. A cancellation must not show an error, so I will catch CommandCancelled before those handlers, restore the override cursor and return false. I need to check whether CommandCancelled derives from std::exception. If it does, the order of the catch clauses matters. I also need to confirm that restoreOverrideCursor matches what the other handlers do, since a command may have set a wait cursor.

Tests should pin down three things. guardedCommand returns false and shows no message when the command throws CommandCancelled. A VzError still reaches Msg::error. With a hook set, the hook is still called whatever the parent is.